The main window's widgets still have generic, numbered names such as PageControl1, TabSheet3, ScrollBox, ASG2, Label36, SpeedButton1, CEdit1 and DateEdit2. The window class and its header are also named TForm1 and unit1. None of these names says what the control does, so the code and the tests that look widgets up by name are hard to read and maintain.

The window, its pages, grids, buttons, fields and menu items should carry descriptive names. The window-layout tests should find them under those names and keep checking the same behaviour as before.

The window-layout tests look up widgets with find<T>() using object names. pages() asks for a QTabWidget called "PageControl1". The scroll-free checks ask for a QScrollArea called "ScrollBox". The results grid is "ASG2", the to-pay total is "Label36", and the interest total is "Label34". The quit, today and side-bar buttons are "SpeedButton1", "SpeedButton6", "SpeedButton2", "SpeedButton4" and "SpeedButton5". The amount field is "CEdit1", the payment date is "DateEdit2", and the amount menu item is "Odsetkiodpojedyczejkwoty1". The tests also reach the form's public member TabSheet3 directly.

The window itself is being renamed, from TForm1 to MainWindow and from unit1 to main_window. Its controls are set up under descriptive object names: "pages", "resultsPage", "resultsView", and so on. The handlers become lowerCamelCase as well, for example openSettings instead of Opcje1Click. The header comment that explained "handlers are named after their control" goes away. Once that happens, every string lookup in this test file points at a name that no longer exists. find<> would probably return null or fail, so the tests would break rather than check anything. The member TabSheet3 also becomes resultsPage.

I could leave the object names alone and rename only the C++ members. That would keep the tests compiling, but the tests are the main users of the object names. The point is that a name like "toPayTotal" tells the reader what "Label36" did not. So the object names change together with the members, and this file follows them string for string.

The mapping has to be exact and match what the window builder sets:
- "PageControl1" becomes "pages", and "ScrollBox" becomes "contentScrollArea".
- "ASG2" becomes "resultsView", "Label36" becomes "toPayTotal", and "Label34" becomes "interestTotal".
- "SpeedButton1" becomes "quitButton", "SpeedButton6" becomes "todayButton", "SpeedButton2" becomes "amountPageButton", "SpeedButton4" becomes "installmentPageButton", and "SpeedButton5" becomes "advancePageButton".
- "CEdit1" becomes "amountField", "DateEdit2" becomes "paymentDateField", and "Odsetkiodpojedyczejkwoty1" becomes "amountMenuItem".

Some names in this file, "MaximumNotesArea" and "StaleTotalsNote", already read well and stay as they are. The main-window test uses the same convention ("amountCalculateButton", "dueDateField", "amountDescriptionField", the page names), so I keep the two files consistent. The header still lists "NewRateDialog" and "EntryDialog" forward declarations more than once, which deserves a look but is harmless. The include in this file probably needs to point at main_window.h too, if it names unit1.h; that still needs checking.

Behaviour must not change. Assertions keep their values: the 600×440 minimum, no scroll bars, the notes area shorter than a third of the results page, the "302,90" text, the alt letters "p", "k", "o", and the menu text "Odsetki od pojedynczej &kwoty". The tab-order test still walks from the payment date to the today button, and still expects focus to return to the date after a click on today.

The tests pin down that every renamed widget can be found under its new name and that each old check still holds. A widget whose name was missed in the window builder would make find<> fail loudly, so a full test run confirms the mapping on both sides.